XML documents fall short in three ways. First, `xmlDecl` has no setter and `docTypeDecl` is read-only, so scripts cannot set or clear them, although `toString` should write whatever they hold ahead of the tree. Second, a script subclass (`class Doc extends XML`) calling `super()` gets no working document. Third, very deeply nested documents use native stack in proportion to their depth. Such trees are ordinary input, and parsing, cloning, writing or collecting them should not depend on stack size. Every node also pays for an attributes object it rarely uses.

Today `docTypeDecl` is declared with a null setter and `ReadOnly`, and `xmlDecl` has a null setter. Assigning to either does nothing. I want both to be writable through one setter that finds the document and stores into `Decl` or `DocType`. A string value is stored as its string form, and `undefined` clears the field to null, so the writer skips it. The ordering belongs in the test: the XML declaration, then the doctype, then the tree. It should also check that clearing `xmlDecl` drops only that part, and that a child node's `toString` writes no declarations.

For subclasses, the instance is a plain object whose prototype chain reaches `XML.prototype`, and the native constructor runs on it through `super()`. It has to become a document with the parsed tree. The link from the object to its node must stay hidden, probably under the holder name the node code already uses. The test checks that no enumerable name contains the '\x01' marker, that `firstChild.parentNode` returns the instance itself, and that inherited methods such as `createElement` and `appendChild` work on it. How the constructor adopts an existing object still needs a look in the constructor code.

For depth, the test builds 50,000 nested `<a>` elements. It parses them, deep-clones `firstChild`, writes the clone, forces a collection with the tree held as a root, and then reads `status`. Any recursive walk in the parser, clone, writer or marker would run out of native stack, so those walks have to be iterative.

Alongside that, I want to stop allocating an attributes object in `NewXmlNode`. In a tree this size nearly every node has no attributes, and the eager object doubles the allocations. The field starts as null and `AttributesObject` creates it on first use. Every reader must then handle a null pointer: `CloneOne` skips copying when the source has none, `XmlAttributesOf` returns an empty list, the reader defines attributes through `AttributesObject`, and the script `attributes` getter creates the object so scripts always see one. I still need to check that the marker and writer tolerate null attributes.